The pool status command has grown into one long function that works out the --need shortfall, counts stale claims, builds the JSON event and builds the text report all inline. That makes it hard to read and review, and hard to change one output form without touching the others. I want it split into small pieces with the same behaviour: the same JSON fields, the same text, the same exit codes and the same stale-claim warning. While in the file, the JSON exit_code of release and init should use the named done code instead of a bare 0.

Today poolStatus reads the store status, returns ExitFile on error, and then does everything else in one body. It computes whether --need is met by summing the Available counts, either across all families or only for the rows whose product matches --product. If the sum is below o.need it sets the exit code to ExitFile and writes "N available, M needed". It counts stale claims in a loop. Then it either builds a large QJsonObject inline, with store_id, schema, a counts array, an available map and a claims array whose entries carry stale_reason only when the claim is not live, or it builds the multi-line text report inline. After that it warns on stderr if any claims are stale.

None of this is wrong. It is simply too much in one place, and the JSON claim object alone takes a dozen lines. My plan is to pull out four pure helpers. shortfall(o, s) returns the message, or an empty string when --need is unset (o.need < 0) or is satisfied. claimJson builds one claim object. statusJson builds the whole status event without exit_code. statusText builds the report string. poolStatus then derives needed from whether shortOf is empty. I could have kept a separate boolean and the string, but the message is non-empty exactly when the pool is short, so one value is enough. The comparison has to stay available >= o.need meaning "fine". If --need is 0, it is always satisfied.

exit_code and error stay in poolStatus, not in statusJson, because they depend on the options as well as on the store snapshot. That keeps statusJson a plain description of the status. The stale count becomes std::count_if over s.claims, which needs <algorithm>. I'm moving it after the JSON early return, because only the text path prints the warning. The old code counted earlier but also only used the count after the JSON branch returned, so behaviour is unchanged. With --quiet the text is skipped but the stale warning still goes to stderr, as before.

In the JSON object, needed is an int produced by a ternary over enum values. I'm casting both arms to int so the QJsonObject insert picks the int overload cleanly. For the same reason, and so the code reads consistently, the literal 0 in the exit_code fields of poolRelease and poolInit becomes int(ExitDone). This assumes ExitDone is 0. It's worth a quick check that ExitDone really is 0, so the emitted JSON doesn't change.

The text formatting has to carry over exactly. The owner is the station when host is empty, otherwise "host pid N (run R)". "(none yet)" is shown for an empty unit, and ": reason" is appended only for stale claims. The order stays counts, then available, then claims.

Tests should pin down several things. With --need above the available count, the exit code is ExitFile and the message text matches, both in the JSON error field and as the exit code. With --product, only that product's Available rows are counted. Without --need there is no error field and exit_code is the done code. Stale claims carry stale: true and stale_reason, and live claims have no stale_reason. The stderr warning appears with the right count in text mode, including with --quiet. Release and init JSON still report exit_code 0.